Most ALU instructions in the emulator spend time packing N and Z into the flags word after every result, and this slows the run loops. Flag handling should cost less inside the loops. The flags word must still read the same wherever it can be observed: FLAGS register reads and writes, push and pop, pair ops, hand-overs, and single steps.

Right now every ALU result goes through NZ(r), which turns a 16-bit value into the N and Z bits that are then merged into m[reg::FLAGS]. That is a read-modify-write on every instruction, even though most results are never tested. I want the loops to keep N and Z in a separate nzValue on MachineState. In that value, bit 15 or 16 means N and the low 16 bits are zero for Z, so an instruction can just store its result. The header this file belongs to declares four entry points. EnterFlags and LeaveFlags bracket each run, so the deferred state starts from the word and is folded back into it. FlagsToWord runs before anything reads the flags word, and FlagsFromWord runs after anything writes it. Outside the loops, nzValue holds NZ_IN_WORD and the last two do nothing. A lazy scheme that recomputes from the last result would fit the existing table-driven conditions, but it would make every reader pay the cost.

The real work is covering every place the flags can be seen. That means ReadDirect, WriteDirect, PushReg and PopReg when the target is FLAGS, PairOpIntoR0R1 and PairOpIntoPair, which set N and Z through the word, Step and ExecuteStep, and the hand-overs in both run loops, where LeaveFlags runs before the receiver and EnterFlags after it. Checks that read registers must call FlagsToWord first. Tests should confirm that flags pushed, read, written or popped inside a run, and flags after a hand-over, match single-stepping exactly. They should also cover the case of N and Z both set, which a 16-bit result cannot produce.